When transparent frames are saved with JPG picked, the save page swaps to PNG and posts a note suggesting WebP instead. If the user then picks WebP, the note stays up even though it has been answered. It should go away, leaving other status messages alone.

The save dialog keeps a status label, status_. The webpRadio_ toggled handler only sets format_ to FrameFormat::WebP and never touches status_. So the note about JPG not holding transparency stays on screen after the user acts on it. That note is probably written where the dialog overrides a JPG choice for transparent frames. I'll move its wording into one shared constant, so that the place that posts the note and the place that clears it cannot drift apart.

I'll clear the note from the clicked signal, not from toggled. toggled also fires when the code calls setChecked itself, and only a real user choice should count as answering the note. I'll clear status_ only when its text equals that exact note, so other messages such as save errors stay put. Clicking WebP when it is already checked also clears the note, which is fine. A test should cover three things: the note appears, a click on WebP empties status_, and an unrelated status message survives the same click.